Texts are hard-coded as German/English pairs, each called with a language, and filled with printf-style %d/%s. Adding a language means editing every pair. Texts should come from Qt's translation catalogue, keyed by their German source. The display test must follow suit and still check the German messages.

Today the display flow test builds its expected German messages by calling the pair directly. It calls types::kUnansweredWrites(Language::kGerman) and fills the count with platform::StringPrintf. For the lost-line case it calls types::kLineLostWhileWriting(Language::kGerman). Those shared texts in types/Texts.h are becoming platform::Text entries keyed by a context and a German source string, with numbered %1 placeholders. So the texts can no longer be called, and printf no longer fills them.

In the test I look each text up through Tr with Language::kGerman and fill the placeholder with platform::Fill. That is the same route the production code now takes, so the expected strings are built exactly the way ConfigTransfer and the others build theirs. Tr lives in platform/Texts.h, so I include it and move the NumberText include into sorted order. Tr is called unqualified here. I should check that lookup finds it from this namespace; if not, I qualify it. The test should keep pinning that the unanswered-writes message carries the count 1. It should also pin that the German text appears unchanged for both faults.